The CD layer reports failures through its own error struct and result templates, unlike the rest of the project, which uses a shared error type. Callers therefore have to translate between the two. CD sources, including the test doubles, should return the project's common error and outcome types. The drive's status code and the failing sector must still reach the user.

Today the Name, ReadToc, SetSpeed and ReadAudio overrides of every CdSource, including this OffsetSource test double, return Result<..., CdError> or Status<CdError>. The CdError struct carries a kind, a drive code, a sector and a text. The interface is moving to Expected<T> and Outcome from the common error header. The drive code becomes a CdStatus case on the Error, and the sector becomes its position, both built through CdFailure. Because the base class signatures change, every subclass has to follow, or its override no longer matches and the build fails. That includes this fake in the test file.

OffsetSource never fails. It returns a name, a TOC built from the disc's size divided by 1176, and Done{} for SetSpeed and ReadAudio. So here only the return types change and the bodies stay as they are. Whether Done{} and plain values still convert to the new types needs a quick check, but the real sources return them the same way. Offset-detection tests using this source should behave exactly as before.